The drawing-pass benchmark only measures glow, curve and mask at their light setting, at scales 2 and 3. The OLD TV preset uses the strongest look, with glow, curve and mask all strong, and that is the expensive case on a software renderer. We have no number for it against the 16.5 ms machine tick. We need a benchmark of the strongest look at scale 3 beside the existing light one, measured the same way and reported the same way, so that we can see whether the heaviest preset still fits in a tick.

Today BM_DrawingPassGlowAndCurve takes the scale from its argument (2 or 3). It opens a dummy-driver window with the software renderer, fills a synthetic canvas, and sets glow, curve and mask to 1. It draws once to build the textures and mesh, then times the passes and reports milliseconds and percent of tick through report_ms. The level is fixed at 1, so nothing measures level 2. Other work makes software rendering take a different path: the picture is bent on the CPU through a curve map, and the framebuffer is shown without acceleration. Because of that, the strongest look is exactly the case that needs a figure.

I could add a second argument to the existing benchmark, such as Args({3, 2}). That would change the existing benchmark's names and put level into the scale label. Instead I'll move the body into a helper, drawing_passes(state, scale, level). That helper sets all three settings to the level. BM_DrawingPassGlowAndCurve then keeps its Arg(2) and Arg(3) runs and passes level 1. A new BM_DrawingPassStrongestLook calls the helper with scale 3 and level 2. Comparable results keep their names, and the new case reads as the preset it stands for. The label still names the driver, renderer and scale. I'll leave it that way, since the benchmark name already says which look is being measured.

There are a few edge cases. The skip-on-error path has to stay inside the helper, so both benchmarks skip cleanly when the dummy driver cannot open a window. The warm-up draw before the timed loop still matters at level 2. It builds the mesh, or the curve map on the CPU path, and the textures, so the first timed pass does not pay for building them. The header comment should say that the passes now cover both the light look and the strongest look.

No test pins down a benchmark's numbers. Whether the CPU-bent picture matches the mesh at the strongest look is checked elsewhere, in the frame-pass test that compares the two paths within a difference of 2. The thing to check here is that both benchmarks register and run under the dummy driver and report the ms and %_of_tick counters.